Whether an input counts as a history of JUnit runs is decided differently by each option. The file to order and --evaluate take a folder or JUnit XML. --costs takes a folder or anything starting with "<", including one report on standard input. --replay takes almost anything, so it can say why it cannot read it. Today the suite reader makes one yes/no guess, and it reads the history as a side effect. So --costs and --replay cannot share it, and stdin cannot be checked without being consumed. I want one shared answer per option, with a proper refusal when a history cannot be read.

Right now readSuiteFile takes an optional History pointer. When the path is a folder or JUnit XML, it reads the runs, keeps them there if a pointer is given, and builds the suite through a local finishHistory. Separately, isHistoryFile(path, format) answers the same question for the suite's meaning only. That one rule does not fit --costs, where a "<" first byte marks a report even on standard input, or --replay, which wants to read nearly anything. Separate predicates for each option would test the path once and then open it again to read it. That does not work for standard input, and it lets the check and the read drift apart.

So I am replacing the pointer and the predicate with a single call that takes the path, the format and a use (SUITE, COSTS or RUNS), and returns a three-way result. NOT_A_HISTORY leaves the input unread, so the caller can still read it as a plain suite. READ fills the History. REFUSED fills the error with file, line and reason. When a history is read, the format becomes JUNIT. For SUITE with DETECT and no history, it becomes whatever the file's start tells. Building the suite from runs becomes its own function taking a window, and readSuiteFile goes back to reading suites. readInput and readEvaluation in the tool then need a small helper that tries the history first and falls back to readSuiteFile. I am also moving the suite_builder include to its suite/ location. A jobs count, defaulting to 1, lets reports be read in parallel.

The edge cases are what the test table should pin down. A format the user gives is never second-guessed, so a folder read as CSV for SUITE is not a history. A file given as JUNIT that is not JUnit XML is refused. A missing path is not a history for SUITE, so readSuiteFile reports it at line 0, but it is refused for RUNS. Standard input is never a SUITE history. PIT's mutations.xml is refused under COSTS but is not a history under RUNS. Each READ case should also check its run count, and each REFUSED case that an error reason is set.